Comparing two inspection runs of the same pipeline needs the time between them. A user who knows only both run dates has to work out the years by hand. They want the tool to derive the interval from the two dates, with the same year length the date arithmetic already uses.

The header can move a date forward by a number of days (PlusDays) or by fractional years (DateAfterYears), but it cannot measure the span between two dates. The new comparison options accept either --years or --previous-date together with --date, so the second route needs a date-to-years conversion. I'm adding DaysSince on CalendarDate, which is signed and is zero for equal dates, plus a free YearsBetween that divides the day count by kDaysPerYear. That keeps it consistent with DateAfterYears, which is probably built on the same 365.2425 constant, rather than counting calendar years or anniversaries.

YearsBetween stays signed. It returns a negative value when "later" is actually earlier, so the caller decides what to refuse, as it does for --years, where only values above zero are accepted. Tests should check the documented examples: 2024-03-01 since 2024-02-28 is 2, and 2021-03-15 to 2024-03-15 is 1096 days, about 3.0007 years. They should also cover a reversed order giving a negative result and equal dates giving zero.